When a control point is clicked and the unit keeps answering its polls but never acknowledges the switch command, the switch stays pending forever. It is never resent, never given up, and the operator gets no "Control Faild!" message. The switch should be resent after the usual retry delay and abandoned after the usual number of resends, with the failure reported, while polling carries on.

Today, once the queued switch frame goes out from `dispatch` in `ModeSwitchPending`, the only resend and give-up path is in `Timer6Timer`, using `m_retryCount` and `m_retryDelay`. That supervision seems to key off a missing reply. A unit that answers every poll promptly keeps refreshing that state, so the timeout probably never fires and `m_switchPending` stays true. Rather than rework the Timer6 logic, I'll add a separate timestamp of the last switch send, `m_switchSentTick`. It is set when `dispatch` sends the frame and when `Timer6Timer` resends it, and reset to -1 in `QueueControl`, where -1 means "not sent yet". Then, in `HandleDataReply`, after a good poll reply, I check whether the switch is still pending and more than `m_retryDelay + 1000` ms have passed since it was sent.

If so, and `m_retryCount` is already above 10, I clear the pending state, emit `controlFailed` and show the prompt. Otherwise I bump the count, update the panel text, resend, and return without `NextPoll`, so the switch takes that slot on the line. The test lets the unit answer every poll and never the switch. It checks for exactly one failure and the prompt, twelve copies of the switch frame, a cleared `switchPending`, and continued polling with no further switch sends.